The semantic checker's class header carries the working state of every rule group as one long run of loose members. This includes the user parameter records and lookup maps, the diagnosis number lists, the module identifier tables, the baud rate delay flags and the Jokerblock slot counts. Each rule's data sits far from its code, the header pulls in containers that only some groups need, and any change to one group's state touches a file that all groups share. I want each group's state to live next to that group's rules, with the checker's behaviour unchanged.

Today the SemanticChecker class declares the group-specific record types directly in its header: ExtUserPrmDataRecord, PrmTextRecord and DataAreaState. It also declares dozens of members that belong to single rule groups. The user parameter group owns the current records, the lists, the by-number maps, the five ParameterOccupancy objects and the used lengths. The diagnosis group owns the many DiagNumberList members and the two area value ranges. The module group owns CfgIdentCount, the six identifier tables, ModuleReferences, the declared lengths and LastSlotNumber. PhysDelayGiven and the Jokerblock counts sit apart from these. This is why the header needs memory, set and unordered_map, and why it includes DiagnosisLists.h, ModuleConfig.h and ParameterOccupancy.h.

My plan is to give each group one state struct, declared in that group's own rules header: BlockContentRules.h, BaudRateRules.h, DataAreaRules.h, DiagnosisRules.h, ModuleRules.h and UserParameterRules.h. The checker then holds one member per group: BlockContent, BaudRates, UserParameters, Diagnosis, Modules and DataArea. The member functions stay on SemanticChecker, so the hook tables and Report still work the same way. Rules simply reach their data through the group member, for example Diagnosis.DiagBits or Modules.CfgOutFormat.

I choose grouped state structs rather than separate rule classes because the handlers depend on Report, CurrentLine and ValueNumber on the checker. Pulling them out would mean threading the checker through every rule, which is far more churn for no change in behaviour. Splitting the state is enough to make each group's data local and to trim the header.

While here, I drop MessageTemplate. Report assigns it from kvf::MessageText(id) on every call, but the variable is probably never read anywhere. I still need to grep for readers, Emit included, before I remove it. If something does read it, it has to stay.

The edge cases are all about keeping the initial values exact. ExtUserPrmDataRecord defaults Length to 0, BitMask to 0xFF, DefaultValue to 2147483647 and PrmTextRef to -1. PrmTextRecord keeps its descending std::set. The DiagNumberList members carry titles, keywords and the trailing true flag on the channel diagnosis lists. The Cfg tables must stay sized kMaxCfgIdentifiers + 1, with element 0 unused. All of these have to move verbatim. Every rule file must then switch to the qualified names: the diagnosis, module and user parameter files at least, plus the block content, baud rate and Jokerblock handlers. The comments that mention ExtUserPrmDataList or PrmTextList should name the new paths. Which group gets PhysDelayGiven and the Jokerblock vectors needs a decision, probably baud rate and block content respectively. The new headers must include what the structs need, such as set, unordered_map and memory, now that the checker header no longer supplies them.

The existing semantic tests are what pins this down. Every message, its level and its line must come out the same before and after the move. That matters most for the resets: OnModuleFirst clears the module tables, OnUnitDiagTypePlaced clears the X_ lists, and OnExtUserPrmDataFirst resets the current record. A file with several modules and UnitDiagType blocks, plus duplicate Module_Reference values, would show whether a reset was missed or now targets the wrong member.